When an auto-answer download is archived, the service's journal gets no record of what happened. The journal should show one line per archived file: how many of the file's readings were new, how many it held in total, and how long archiving took. Operators need this to spot slow archiving or repeat downloads.

Today `Archivist::add` reads the download with `ReadArchiveDownload`, writes it, and returns an `ArchiveNote` with its kind and `newReadings`. The note has nothing about the file's total reading count or the time spent, so `SessionRunner::dataFileComplete` cannot report either. I'm adding `readings` and `elapsedMs` to `ArchiveNote`. The total is the size of `read.download.time`, taken once the write succeeds. For timing, I'm moving the body into a private `addTimed` and having `add` wrap it with a `QElapsedTimer`. Then every return path, including early failures, gets an elapsed value without my setting it at each exit. Timing inside `archive` would be the other choice, but it may return before adding, and `add` marks exactly the span of reading, waiting and writing.

In `dataFileComplete` I print with `printf` and flush stdout, only for `Added` notes from `AutoAnswer`. That keeps the line in the journal and out of the log file. A test should check that `readings` matches the file's time count on success and that `newReadings` never exceeds it.